The font picker in the appearance settings lets the user choose a size along with the family and style. That size does nothing, because every paint computes the font sizes itself. Users who pick a size see no effect and may think the setting is broken. The dialog should offer only family and style, with no size list, size field or "Size" label. This should hold whether or not the picker is limited to scalable fonts, and accepting the dialog should still return a chosen font.

Today `PickFont(parent, face, scalableOnly)` opens a stock `QFontDialog`. As far as I can tell it shows the dialog's usual three columns: family, style and size, with a size edit above the size list and a "&Size" label. Whatever size the user picks is thrown away later, because painting computes sizes on every pass. So that column is a false promise. `QFontDialog`'s option flags can filter scalable, monospaced or proportional fonts, but none of them hides the size controls. That leaves hiding the size widgets myself once the dialog is built. This probably only works with the non-native, widget-based dialog, so I need to check that the picker forces it. A native dialog would give me no widgets to hide.

I'd rather not rely on private object names or child order. So the test recognises size controls by what the user sees. Any visible list view whose items look like plain numbers (an integer or a decimal) counts, and so does any visible line edit holding such a number. So does any visible label reading "Size" once the mnemonic ampersand is stripped. Hidden widgets are ignored, so hiding them is enough. The test also has to guard against over-hiding. Exactly two list views must stay visible, for family and style.

The case I worry about is `scalableOnly`. Filtering to scalable fonts can change how the dialog fills its size list, so the test runs both values of the flag in a loop. Inside `AnswerNextModal`, it gathers anything that still looks like a size, then accepts the dialog. It then checks that `PickFont` returns a value, so hiding the size controls does not stop the dialog from answering. Anything left over is joined into the failure message, which says exactly which control leaked.